Searching a large file in the text viewer is slow. Each chunk goes through the read-ahead block cache, which churns that cache on a single pass. The viewer also has no way to notice that the file grew or shrank while open. Searches should stream fast, and data appended or truncated since opening should be read fresh.

Today ReadAheadFile offers only cached access: ByteAt, sequential ReadLine, and Seek, with blocks of BlockSize kept in m_blocks and a background read-ahead. A search that sweeps most of the file once pushes everything through that cache, evicting the blocks the view actually needs, and gains nothing from it. So I am declaring a ReadDirect that takes a buffer, count and offset. It reads under m_descriptorMutex so it doesn't collide with the read-ahead thread, and it raises m_knownSize when it sees bytes beyond it. It returns -1 with errno, and reports EBADF when the file is closed or the offset is negative. Search can then read its larger chunks (now 1 << 17) directly.

Refresh handles a file changing underneath. It asks Size again and drops any pending ahead result. It keeps only blocks that are full and end at or before the new size, because partial blocks may have grown and blocks past the end may be gone. It then resets m_knownSize. The test should compare byte search against a plain scan over random text spanning several chunks, case-folded and reversed.